When a record is opened for editing and confirmed without touching anything, the date and time fields do not always give back what was stored. An empty date or time comes back as "?". A remembered meal type, care problem, medicine or breeding event stored in a different letter case may also be rewritten. Untouched entries should stay exactly as stored, whatever the field showed before.

Today a CSelecteurDate or CSelecteurHeure that receives a stored text through definirTexte seems to turn it into its own value, and texte() then rebuilds the string from that value. So an empty string comes back as "?". The existing history and general tests even expect "?" for an empty time or death date. A text the picker cannot read ("vers 2010", "le soir") is probably kept only in some states. I suspect a picker reused across several texts can also carry over its earlier value or checkbox state. The fix belongs in the pickers: they should keep the stored text until the user actually edits. I'd rather do that than patch each dialog to compare before writing back. Any normalisation in texte() has to give way to the stored string while nothing has changed. "?" must still mean no value, so aUneValeur() is false.

In the selector tests I want to feed one picker a sequence of texts: a readable date or time, an unreadable one, an empty string, "?", then repeats in another order. After each one, texte() must return exactly that text, and the picker must end without a value after "?". Elsewhere, the expectations for empty times and dates change from "?" to "". Stored entries in the care, breeding and meal dialogs should survive an untouched OK even when their case differs from the remembered lists. Those combo boxes probably need the same care, and that still needs checking.